The program can show rise, set and transit times only in MEZ (optionally as MEZ/MESZ), UT or local mean time. Once a place with a known time zone is chosen, say New York or Delhi, users still have to convert those times to the clock people there actually use. I want a menu item, "Zonenzeit des Ortes", that shows all times in the civil time of the chosen place's zone. It should take precedence over MEZ and Ortszeit, and it should only be available while the zone is known. Headings, time-row captions and listing references should then carry the zone's name and its abbreviations, including the correct daylight-saving abbreviation for each event.

At present the time label comes from three menu items. `Zeitskala` returns "(OZ)" when Ortszeit1 is checked, otherwise "(MEZ)" or "(UT)" depending on MEZ1. `SommerzeitAnzeigen` is true when MEZ1 and Sommerzeit1 are checked and Ortszeit1 is not. `ZeitbezeichnungWaehlen` picks "(MEZ/MESZ)" in that case and falls back to `Zeitskala` otherwise. `ListenbezugJetzt` strips the parentheses off that label for the listing reference. The data window builds its rise/set row titles from the per-event summer-time flags. None of this knows about a place's zone clock, even though `z.Ort.Uhr` already holds one once a place is chosen.

I will put the whole decision behind one small helper, `Zonenuhr(z)`. It returns the zone clock when Zonenzeit1 is checked and nullptr otherwise. Every label function checks it first, and that is how the zone wins over MEZ and Ortszeit. I also add `!Zonenuhr(z)` to `SommerzeitAnzeigen`, so the MESZ branches elsewhere stay quiet while the zone clock is active. I chose this over adding a fourth case inside `Zeitskala` only, because the full heading, the short suffix and the listing reference each need a different piece of the zone's name.

`ZeitbezeichnungWaehlen` returns "(" + `ZonenBezeichnung(uhr, StartJahr)` + ")", for example "(Europe/Berlin, MEZ/MESZ)". The time-row suffix drops the zone name and keeps only the abbreviations. It does this by cutting `Name().size() + 2` characters, which assumes `ZonenBezeichnung` always starts with the name followed by ", ". That is worth confirming there, including for zones given as a fixed offset like "UTC+05:30".

The listing reference must not carry a year-wide "MEZ/MESZ". A row belongs to a single day, so I take the abbreviation at local noon in UT: `JDAktuell + 0.5 + GeoLaenge/360`. The longitude counts West positive, so a western place's noon falls later in UT, which the plus sign gives. Using noon keeps the result away from the midnight edges. On the day of a DST switch it still reports noon's abbreviation, which is acceptable for a per-row label.

In the data window the rise and set titles use abbreviations computed per event: `KuerzelAufgang` and `KuerzelUntergang`. When the day has no rise and set, both titles use `KuerzelKulmination`, the same fallback the MESZ branch uses. This needs some supporting work elsewhere. `Tageswerte` gets the three abbreviation strings. `AufUnterEingabeAus` passes `Zonenuhr(z)` into the rise/set computation, and `Uebernehmen` copies the abbreviations back. The transit abbreviation is always copied; the rise and set ones only when texts are requested. `Laufzustand` gets Zonenzeit1, starting disabled. The Kern keeps its Enabled state in step with whether `z.Ort.Uhr` exists, and unchecks it when the zone is lost. There is a menu entry and a batch option "zone", and `Zonenuhr` is declared in the header so the other file can call it.

Tests should cover several things. With a known zone and Zonenzeit1 checked, the heading reads "(Zone, abbrevs)" and the suffix shows only the abbreviations. A summer day and a winter day give different listing abbreviations, and a western longitude shifts the noon instant correctly. The rise/set titles carry their per-event abbreviations, and the transit fallback applies on polar days. Leaving the place disables and unchecks the item and brings back the MEZ/MESZ behaviour. The menu test should show the item disabled while no place is chosen.